The test site's fault rules cannot imitate a server that ignores the Range header and sends the whole file. So there is no way to test how the download engine handles a resume that such a server answers with a 200 and the full body. I want a rule, settable from code and as an `ignore_range` member in the control port's JSON, that makes the served file come back whole whatever range is asked. It should honour `times` like the other faults. The outage endpoint should also refuse a negative duration, and stopping the site while outage requests keep arriving must not hang.

Right now `WriteReply` always passes the request's range header to `ChooseRange` when it serves a file. A fault can delay the reply, change its status, cut it short, replace its body or throttle it, but it can never make the server ignore the range. The engine tests need a case where a paused lesson resumes against a server that answers with the whole file, so the fault rules are the place to add that behaviour. The tests in this file should cover it first.

I'll add a boolean to `FaultRule` that means "send the whole file whatever range is asked". In `WriteReply` that boolean skips `ChooseRange` and uses `RangeAnswer::kWhole`. I prefer a flag on the rule to a separate host or a site-wide switch. A flag reuses host and path matching, and it reuses `times`, so a test can spoil exactly one reply. That is what the engine test needs for the first resume attempt only. `FaultRuleFromJson` reads the member with a default of false, so existing JSON rules keep their meaning. The header comment then lists `ignore_range` beside the other member names.

The new site test sets the rule on `Download1` with an empty path and `times` = 1, then asks for the lesson with range "100-199". It should get status 200 and a body of more than 100000 bytes, not the 100 bytes it asked for. A second identical fetch must get 206, which pins down that the rule is used up after one reply and does not stick. The JSON test that reads every member also gains `"ignore_range":true` and checks that the flag is set.

The outage control should also refuse a duration below zero. Today I'm not certain how the handler treats `"ms":-5`, and that needs a look. Whatever it does, the test belongs in the existing loop of refused bodies, next to the missing-`ms` and unknown-host cases, and it expects a status other than 200. I'll reflow that initializer list while I'm there.

Stopping is the riskier part. If an outage request arrives while the site is shutting down, it could probably leave something waiting on a host that is being torn down. I want a test that hammers the control port from four threads. Each thread posts outages of 1 ms for one of "Nowhere", "Download1", "Download2" and "MainSite" in a loop, guarded by an `std::atomic<bool>`. After 300 ms the test calls `site_->Stop()` and expects it to finish in under 3000 ms, measured with the fixture's `Clock` and `ElapsedMs`. Only after that does it clear the flag and join the threads. Their fetches after the stop will simply fail, which is fine because their results are ignored. "Nowhere" is there deliberately, so refused requests are mixed in with accepted ones. The file needs `<atomic>`, `<thread>` and `<vector>`.

The 3000 ms bound is loose enough not to be flaky, yet far below anything a stuck outage or a waiting reply would take. The earlier test, `StoppingEndsWaitingReplies`, covers the delayed-reply side. This new one covers the outage side.